The handover end-to-end test's teardown also needs to end every running launcher, but that helper exists only inside the launcher test header. The teardown currently sends an exit command and then sleeps for a fixed time, which can leave the staged copy's processes running and make removing its folder flaky. The helper should be shared, and teardown should wait until the staged copy has stopped.

EndLaunchers currently sits in the launcher e2e header beside kQuietSettings. It finds every TForm_Vantorel window, opens each owning process for SYNCHRONIZE, sends kCommand with a 5000 ms timeout, then waits up to 5000 ms on each handle. The GandryHandOver teardown needs exactly this. A closed importer starts a launcher, so the teardown has to close the importers, then end launchers repeatedly until no process from the staged folder runs. Copying the function would give two definitions to keep in step. I'd rather move it into the shared window-helper header alongside the new process lookups.

The move is a plain relocation with the body unchanged. LauncherE2E presumably already includes the shared header, since it uses FindWindows and kCommand, but I still need to confirm that so its callers keep compiling. I also need to make sure nothing ends up defining EndLaunchers twice in one translation unit. No new test targets the helper. The existing suites that call it, plus the handover teardown's expectation that the staged folder runs no processes, will exercise it.